In the procedure lines form, the handler methods still carry widget-and-event names such as Edit_Codigo2Change, DbGrid1Enter, DbGrid1Exit, Edit_TipoTabExit, Edit_CodTabExit and ProcTipoTabClick. These names say which control fired, not what the code does. Some of them, like Edit_Codigo2Change, are also called straight from other places, so a reader has to open each body to follow the form. Each handler should get a name that describes its behaviour, matching the renaming going on in the worksheet detail page and the user file form. Behaviour must not change at all.

Today ProcedureLinesForm wires its handlers under event-style names. attachHandlers maps the exit of Edit_TipoTab to Edit_TipoTabExit and the exit of Edit_CodTab to Edit_CodTabExit. It maps entering DBGrid1 to DbGrid1Enter and leaving it to DbGrid1Exit. The Insert action on Edit_TipoTab calls ProcTipoTabClick. Edit_Codigo2Change is the most misleading one. No text change triggers it. It runs on the lines dataset's reset signal, from setUpOnActivation, from cancelEdit, and from DbGrid1Enter when an unsaved addition is dropped. It returns early while m_adding is set, and per the constructor comment it shows the first line of a procedure when the lines are read again.

The cause is simply naming. Each method is named after the control and event that once fired it, so the name hides what it does. I want each name to state its effect. Edit_Codigo2Change becomes showCurrentLine. DbGrid1Enter, which sets grid mode and saves a pending line when m_cancelMark is clear and a table code is chosen, becomes saveAndBrowse. DbGrid1Exit only calls setGridMode(false), so it becomes endGridMode. Edit_TipoTabExit and Edit_CodTabExit validate what was typed, so they become checkTableType and checkTableCode. ProcTipoTabClick fills Edit_NomeTabela from the m_types dataset, so it becomes lookUpTableType.

I could leave the old names and just add comments, or add thin forwarding wrappers. Neither approach fixes the call sites, and the call sites are exactly where a reader gets lost. Wrappers would also leave two names for one action. A straight rename keeps the bodies untouched and makes every connect, setEnterHandler, setExitHandler and addFieldAction lambda read as intent. The worksheet detail page uses the same vocabulary: showCurrentLine, checkTableType, checkTableCode and lookUpTableType. The user file form uses saveAndBrowse for its grid-enter handler. Keeping that vocabulary consistent across forms is worth more than any locally cleverer name.

Bodies must not move. The guards stay exactly as they are. showCurrentLine still returns while m_adding. checkTableType still skips when m_cancelling or not m_adding. checkTableCode still also skips when m_cancelMark is set. One subtlety is that showCurrentLine is called from inside saveAndBrowse right after m_adding is cleared. That ordering has to survive so the fields refresh after a discarded addition. The lambda captures stay [this] with no arguments, so the signal wiring is unchanged. The destructor still disconnects m_lines, and that covers the renamed slot because it drops every connection from m_lines to this form, lambda or member pointer alike.

The header's private declarations have to be renamed in step, or the build fails. I should also search the project for any other caller of the old names. Since these are private, probably none exists outside the class. I keep the Qt widget names such as Edit_TipoTab and DBGrid1 as they are, because object names may be relied on elsewhere. This change is only about the methods.

A test should pin behaviour, not names. Resetting the lines dataset should still refresh the plain fields when not adding and leave them alone while adding. Entering the grid with a pending line and a nonzero table code should save it. Entering without a code should drop the addition and redisplay the current line. The Insert action on the type field should still fill the table name from the chosen type.